The simulated DIO firmware decides whether a product's pin directions are fixed by checking the product's class name against a hard-coded list of model names. The same list is copied in the library's DIO module, and other simulators also branch on names such as "Koru". Adding or renaming a product therefore means hunting down string lists in several places, and a miss goes unnoticed. I want that fact to come from the product description itself. I also want the firmware's command handlers to use the same command names the library uses, so the two are easy to match up.

In `DioFirmware::install`, the code reads the product's `class_name` and runs `std::find` over `kFixedDirectionProducts`, a local array of five names. If the name is in the array, each port's current words start out all enabled, with direction set to the pins that can only output. Then `boot` copies `now`. The DIO module on the library side has its own copy of the same five names in `kFixedDirectionModels`, behind `isFixedDirection`. The two lists match today, but nothing keeps them in step. The library's AI module and the system simulator show the same habit, with checks like `class_name == "Koru"`.

The cause is that "fixed direction" is a property of the hardware, yet it lives only in string tables keyed by model name. The product spec already holds the DIO description (`fw.product().dio`), so that is where the flag belongs. I'll read `dio.fixed_direction` from the `DIOData` I already dereference. The initial words stay the same: enabled on every pin, direction equal to `can_output & ~can_input`, state 0. This lets me drop the `<algorithm>` and `<string_view>` includes and the name array. I considered keeping a name lookup in one shared helper. That would still leave product knowledge outside the product data, and the library's DIO module can now be built from a `DIOData` alone, which suggests the other side is moving the same way. One field read by both sides is simpler.

The other change is naming. The `diocmd` namespace is being renamed from `kLoadStartup`-style constants to the library's own names, such as `LOAD_DIO_STARTUP`, `SET_SLOT_DI` and `TOGGLE_AND_WRITE_DO`, with the same codes from 224 to 238. Every `route` call in `install` has to follow. Only the identifiers change. The argument counts, the addressing (`kMasked` or `kPort`) and the handler bodies stay as they are. The rename mainly lets someone reading the firmware match each handler to the library command it serves.

Some edge cases need care. The flag has to be set in the product data for exactly the five models that were listed before. If one is missed, that product quietly boots with all pins idle instead of pre-configured. The simulator and the library's `fixedDirection()` now read the same field, so at least they can no longer drift from each other. For ports that appear only in `di_dict` or only in `do_dict`, `pins` is still the union of input and output bits, and `boot` is still a copy of `now`. That matters because `LOAD_DIO_STARTUP` returns `boot`.

Beyond this file, the product definitions need the new `fixed_direction` field filled in. Anything else that uses the old `diocmd::k...` names, probably tests or other simulator code, needs a look and an update.

A test should pin down three things. First, for a fixed-direction product, `GET_DIO_CURRENT` right after install should report enabled equal to every pin and direction equal to the output-only pins. Second, `LOAD_DIO_STARTUP` should return the same words. Third, a product without the flag should report all zeros. A second test should send each command code from 224 to 238 and check that it still reaches the same handler as before the rename.